Header sorting reads whatever keyboard modifiers the application last saw, not the ones held during the click itself. A plain click right after a Shift-click can therefore act as a Shift-click. Each header click should sort according to the keys held when it was made.

The sort bindings decide between plain, Ctrl and Shift clicks by calling QGuiApplication::keyboardModifiers() inside the sectionClicked handler. That value is the application's last known key state, which can lag behind: after a Shift-click, a plain press can still read as Shift. The fix is to watch the mouse press and release events on the header's viewport and take the modifiers carried by those events. Both HeaderSortBinding and the organiser list view then ask for those instead. Before the first click nothing has been recorded, so the answer has to be no modifiers. The watcher also has to be installed when the binding is built, not lazily inside the first sectionClicked, or the first click would go unrecorded.

This test in the business suite currently fakes clicks by emitting sectionClicked directly. That skips the mouse events entirely, so the new watcher would never see them and the modifiers would stay empty only by accident. I'll make it click the middle of section 0 on the header viewport with QTest::mouseClick, so it runs through the real event path. The header sort test should also pin down the lag itself: a plain mouse event sent after a Shift click must count as plain.